When another Trelvanox process is changing the same radargram file, the command-line tool offers no way to say how long it should wait for that process before giving up. Every command should accept a wait time in seconds, default 10, and then fail with status 1. The help text should say so.

RunCommand passes each command's own option list straight to ParseArgs. An option a command does not declare is therefore a usage error. Now that the tool may have to wait while another Trelvanox process is changing the file, every command reads or changes that file, so every command needs the same `--wait` option. Adding it to each command's Options would repeat it everywhere, and a new command could easily miss it. Instead, I copy command.Options in RunCommand, append `--wait` with one value, and parse against that copy. The per-command tables stay as they are.

PrintHelp needs a note: `--wait SECONDS`, default 10, then status 1. That matches the existing exit-status line, which keeps 2 for bad usage. How each Run reads the value, and what happens with a missing or malformed number, still needs a look. So does the way the busy message reports the time waited. A test should check that `--wait` is accepted by every command and that a malformed value is rejected as a usage error.